When the program runs as root, the sandbox zygote and its script workers inherit root's full capability sets. This holds for workers copied from the zygote and for those started directly when the zygote is gone. These processes should keep root's user id but hold no capability at all. No later exec should be able to give them one, because they run untrusted scripts.

The zygote and the workers keep root's user id, so the capability sets are the only thing separating them from the parent's privileges. What each start path does with those sets today still needs a look. Clearing only the effective and permitted sets is not enough. Under root, an exec could refill them from the bounding set, and the ambient and inheritable sets also carry across exec. So all five sets have to end empty: CapInh, CapPrm, CapEff, CapBnd and CapAmb. The dropping has to happen on both start paths, the zygote's own start and a worker's direct start, probably in one shared step so the two cannot drift apart.

The test reads each of those fields from the process's status through statusField. It expects sixteen zeros for the zygote and for two workers. The test relies on the previous test leaving the zygote gone, so the first load starts its worker directly and the second gets a zygote again. That covers both start paths. Each pid must be positive, and a scoped trace names the process and the set on any field that does not match. Outside root the program holds no capabilities, so the test skips there.